There is no way to make a day's time-lapse video without opening the window. I'd like to run the program with `--make-timelapse YYYY-MM-DD` from a shell or a scheduled job. It should build that day's video from the picture history in the data folder, print where the video was written, and exit. Missing or malformed days should be refused up front with a clear message. If the day has no pictures, or the video can't be made, the command should say why on stderr and exit with a failure code, so scripts can tell. The help text should describe the option.

Today ParseCommandLine walks the arguments with a range-for. It looks each one up in the kOptions table and sets a single CommandLineAction. RunCommandLine then switches on that action for help, version, and installing or removing the desktop entry. Every option so far stands alone, so nothing ever needs the argument after it. A time-lapse option has to take a day, which the range-for can't consume. I'll change the loop to an index loop so the option can take the next argument with `arguments[++i]` and skip it.

I'll check the day while parsing rather than when running. Refusing early keeps the same shape as the other bad command lines: action becomes Refuse, error gets the reason, and the existing Refuse handling reports it. For the check I'll use history::HistoryStore::DayOfFolderName and test isValid(). The history folders are named by that same parser, so the accepted format can't drift from what the store writes. If the option is last, the day is an empty string and the message says the option needs a day. Otherwise the message quotes what was given. One consequence is that the next argument is always taken as the day, even something like "--version", and is then refused as not a day. That is simple and predictable, and I'm fine with it. The header needs a MakeTimelapse enumerator and a `day` field on CommandLine that keeps the text as the user gave it.

Running it goes into its own function instead of inline in RunCommandLine, because it has more outcomes than the desktop-entry cases. It builds a HistoryStore on ProgramFiles::OfExecutable().Folder(), the same data folder the help text points at. It turns the text back into a QDate and hands store.DayFolder(day) and store.VideoFile(day) to a TimelapseMaker. The maker's OnNote callback goes to stderr with the program-name prefix, so notes about skipped pictures don't mix with the one line of output a script might capture.

The result has four statuses, and I'll switch over all of them so the compiler points at this code if another status is added. Made prints the day and the picture count. It adds the skipped count only when it is above zero, then the native-separator path, and returns 0. NoPictures gets its own message naming the day folder, because it's the case users will hit most and "failed" alone wouldn't help them. Cancelled probably can't happen without a UI, but it falls through with Failed to a common message carrying result.error, and both return kExitFailed.

The help text gets an entry under the desktop-entry options that says what the option does and that it prints the path. I also need to check that the Refuse path and any check for conflicting options earlier in the loop still behave now that the loop variable has changed. A look at whether the history headers pull in anything heavy for this file would be worthwhile too.

Tests should cover several parse cases. "--make-timelapse 2024-03-05" should give MakeTimelapse with that day. A trailing "--make-timelapse" should give Refuse with the needs-a-day message. An invalid day such as "2024-13-40" should give Refuse with the quoted text. An option given after the day should be handled the same way it is handled with the other actions. At run time, an empty day folder should exit with kExitFailed and the no-pictures message. A folder with pictures should exit 0 and print the video path.